When a table-driven test in the file-reading suite fails, the message shows only a bare number and the failing check can lose which row it came from. Failures should name the row they belong to, here the position, so a broken case is identified without re-reading the test.

The read test loops over position and word pairs. It asserts file_read_u32 succeeds, then compares the value, streaming a bare position only onto the EXPECT_EQ. So if the ASSERT_TRUE fails, nothing says which position broke, and where a number does print it has no label. The refusal loop over 6, 9, 0, -5 and INT64_MAX likewise prints an unlabeled number. I want every check in a row to carry its context, which the same cleanup does across the other suites too.

For the first loop I use a SCOPED_TRACE built with testing::Message saying "position" and the value, so both the assert and the equality report it, and I drop the now-redundant streamed value. The refusal loop has one check per row, so streaming "position " plus the value onto the EXPECT_FALSE is enough and lighter than a trace. The assertions themselves stay as they are: the expected words, the kept value after a refused read, and the null-pointer refusal.